Page detection misses or misjudges some real photographs. A white page on a pink mat that photographs as the same grey is not found. A business card cut by the photo's edge can yield a page-sized outline from the boundary between its grey and white parts, and that outline is wrongly taken as a page. The detector should find the real page in such shots and reject outlines that are not a sheet's edge.

DetectPage now asks FindQuads for candidates, joining pieces, and keeps only the PaperLike ones. Then it picks the largest region, unless a brighter inner region shows the paper lies on a mat. Two kinds of photo fail. On a grained or coloured desk the edge outline of a white sheet gets spoiled, or the desk is exposed as bright as the paper, so the sheet never shows up as a candidate. To recover it I turn on the bright-blob search in FindQuads (Otsu's grey level and one higher level, plus the colourless blob). That adds candidates, so some of them will be false.

PaperLike only judges shape. A boundary inside a sheet, such as a card's coloured part meeting its white part, can still pass it. So I also require SideStepShare to be at least 0.5. Every side of a real page is a step from paper to desk along most of its length, and the step can go either way, since a dark print can run to the page's edge. An internal boundary crosses white into white for part of its length. Sides along the picture's border are left out, so a page that only reaches the border on some sides is not judged there. The tests should check that the pink-mat page is found whole. They should also check that the cut business card gives no page.